While a protocol is written, the stage gauge and the terminal's "stage n/6" line stop at the sample table or the histogram chart. Saving the workbook and exporting the PDF copy can take a long time, and the gauge shows nothing for them. It also never reaches a final "done" position. The stage steps should include saving, the PDF copy and completion, and the terminal count should cover them, so a slow save no longer looks like a hang.

Today every writer calls `setStage` with a bare integer. `writeExcelProtocolOn` sets 1 at the start, the excursion section and `writeSections` both set 3 before the histogram, the histogram sets 4 before its chart, and the graph section sets 5 and then 6 before the sample table. The top is 6, and the terminal reports it as "stage n/6". After that, `SaveAs`, the optional `ExportAsFixedFormat` and the two `publish` calls all run under the last stage shown, so the longest steps are invisible.

I could add 7 and 8 for the new steps, but the numbers are already scattered over several writers, the test fakes and the window gauge. Adding more literals would make the next renumbering worse. Instead I am introducing a `RunStage` enum that `ProgressGauges::setStage` takes, plus `stageNumber` to map it back for the window and the terminal. The new steps are `Setup`, `Histogram`, `HistogramChart`, `Graph`, `SampleTable`, `Saving`, `PdfCopy` and `Written`. With this set the terminal count becomes out of 8, and the histogram lands at 2.

In `writeExcelProtocolOn` I set `Saving` just before `SaveAs`, `PdfCopy` only inside the `pdfCopy` branch, and `Written` only after both publishes. A failure in saving or export therefore leaves the gauge on the step that failed. Runs without a graph or a PDF copy simply skip those stages. The gauge overrides, the fake generators and the UI launch test all have to take the enum. The window test should compare against `stageNumber` rather than a literal, and the report test should pin "stage 2/8" for a run that stops at the histogram.